Run as the superuser, the test that checks the tool's failure messages is unreliable. It switches to the user "nobody" before starting the tool, but the build can sit under a folder only root may enter, such as root's home or a private temporary folder. "nobody" then cannot start the tool or read the sanitizers' suppression files, and the test fails for reasons unrelated to the messages. The test should run wherever it can, skip with a stated reason where it cannot, and work as before for ordinary users.

The CLI tests should also check:
- that usage text follows a bad command line;
- that a second target picture is rejected;
- that many unreadable library photos are reported five by name and the rest by count.

Today `FailuresSayWhy` gives each case a default `before` of `DropPrivileges`. As root, that calls `setgid(65534)` and `setuid(65534)`, and exits with 105 if either fails. `RunRaw` then starts the child from the fixed `TESSELUNE_CLI` path. The permission bits on the locked file and the read-only folder only mean something to a non-root user, so the drop is needed. The problem is that the child runs the build tree's binary, and "nobody" can reach it only if every folder above it can be searched. Under a sanitizer build there is a second problem: `ASAN_OPTIONS`, `LSAN_OPTIONS` or `UBSAN_OPTIONS` may name a `suppressions=` file in a folder "nobody" cannot read. Either way the test reports a wrong status or wrong stderr, and the real cause is hidden.

I want a small helper object, built once in the test while still root, that gives the unprivileged child something it can run. It makes a `QTemporaryDir`, opens that folder to 0755, and copies the tool into it with read and execute rights for everyone. For each sanitizer variable that is set, it rewrites every `suppressions=FILE` entry to point at a world-readable copy of that file inside the same folder. In the child, `Become` sets those rewritten variables and then drops to "nobody". For a non-root user the helper does nothing, and `Program` stays the original path.

I considered just opening up the build's folders with chmod. It would change the user's tree behind their back, and it cannot help when a parent folder belongs to someone else. Copying keeps all changes inside a temporary folder that goes away afterwards. `RunRaw` gets a trailing `program` parameter that defaults to `TESSELUNE_CLI`, so the other callers stay as they are. The default `before` becomes null, the call site falls back to the helper's drop, and cases with their own `before` keep it as they did before.

The copy can still be out of reach, for example if the temporary folder itself sits under a folder "nobody" cannot search. So before running the cases I probe in a child through `testing_files::RunInChild`. The child calls `Become`, then checks `access(..., X_OK)` on the copied program and on the scratch folder. If the probe fails, or the copy could not be made, the test calls `GTEST_SKIP` with the reason instead of failing. Edge cases: no usable temporary folder, a failed copy or chmod, and unset sanitizer variables, which are simply left alone. Several `suppressions=` entries in one variable would all map to the same copy name; that is unlikely, and I accept it.

While I am in this file, `BadCommandLines` should pin down more of the stderr. After the message there should be a blank line and then usage text: "Usage: tesselune-cli " plus the command for mosaic, convert and info, or "Usage: tesselune-cli COMMAND " when there is no known command. I also add a case that gives a second positional target and expects "one target picture only". Both depend on how the tool words its errors, which still needs a look.

A new test writes seven non-picture files, j1 to j7, into the thumbs folder. It runs mosaic with `--no-cache`, once with `--match` and once with `--crop`. It expects success and exactly seven stderr lines: the header "skipped 7 of 12 photo files that could not be read:", five lines naming j1 to j5 in quotes with a reason in parentheses, and "  and 2 more". The count of 12 assumes the fixture already holds five good photos, which I should confirm, along with the order in which the tool lists files.